While an export to Calc is running, the busy window keeps processing user input so it stays responsive. If the user presses F7 again during that time, a second export can start inside the first one. It would launch another helper and open and close the busy window out of turn. A second request during a running export should do nothing and report that an export is already in progress. The next export after the first one ends should work normally.

Today ExportToCalc and ExportBlockToCalc open the busy window through TBusyGuard and then call RunExport. RunExport calls busy->KeepAlive() about every 50 ms while the helper works. The window uses KeepAlive to process its events, so a second F7 handled there re-enters ExportToCalc with nothing to stop it. That starts a nested helper run and nested show/hide calls on the busy window. The only caller is the user interface thread, so a plain process-wide bool is enough and no lock is needed. An RAII TRunningFlag sets the bool and clears it on every exit. The check has to come before TBusyGuard so the nested call never touches its busy window. Both entry points need the check. The enum gets an AlreadyRunning status, and the KeepAlive comment should state this behaviour. Callers that switch on the status probably need a look too.

The test puts the re-entry inside KeepAlive. It uses a slow helper script so KeepAlive fires at least once. Each nested export, made with its own recording busy window, must return AlreadyRunning and leave that inner log empty. The outer export must still return Exported, and its busy log must match kBusyLog exactly. A later export must succeed, which shows the flag was cleared.